Two problems in how a show's frame is set up. First, the noise overlay size is clamped by a fixed number that ignores what the GL can actually hold and how large the per-frame buffer gets. The script checker also says nothing when a script asks for too much. Second, a datafile path written with backslashes as folder separators fails to open. Noise sizes should be capped sensibly and reported, and datafile paths should open on any platform.

Right now handleGlobal clamps the noise effect's size to a file-local kMaxNoiseSize of 1024. That bound knows nothing about the GL's largest texture side. It also ignores the fact that the buffer is rounded up to a power of two and repainted every frame. I want a single source of truth on kvNoiseModifier: a byte budget, kMaxBytes, plus maxSize(), which doubles the side while it stays within kvTexture::getMaxSize() and the budget. Keeping this on the modifier means the frame handler and the checker can't drift apart. So I'll drop the local constant and clamp against maxSize() instead. The checker should warn when global/effect asks for more, and say the value it is held at. A test should check that maxSize() returns a power of two that never exceeds the GL's limit, and that an oversized request gets clamped and produces the warning.

handleDataFile passes the tag text straight to openDataFile. A path like "data\\show.dat" therefore fails where '/' is the separator. Wrapping it in diskPath from base/kvFiles.h should fix that. The checker's checkFiles opens the archive the same way, so it needs the same wrapping, or it would report errors the player never hits.